In the rat maze test, checking that the puzzle item's picture in the pack changed means writing out a pixel-counting double loop right in the test body. That is noisy, and other puzzle tests want the same check. It should be one readable, reusable call.

Right now TheRatMazeIsWalkedWithLeversAndCheese grabs the window after the map arrives. It walks y and x from 8 up to (but not including) 88 over the puzzle's pack picture, offset by puzzle->Position. For each point it compares game->PackPixel between packBefore and packMap and counts the differences, then expects more than 500. The counting is generic. It only depends on two images and the puzzle thing, so it belongs in the fixture next to the other pixel helpers, and any test that swaps a puzzle picture can reuse it.

I'm adding a fixture method, PuzzlePixelsChanged(Before, After, Puzzle). It takes a const TThing& so it works from the TInvThing pointer by dereferencing. It keeps the same 80 by 80 window inside the frame and the same comparison, so the count is identical. The test then asserts that the helper's result is greater than 500, and the comment moves above that assertion. The ASSERT_NE on puzzle still guards the dereference.